Imported bookmark addresses are stored only as ANSI code-page text. Any character outside the code page is lost or mangled, whether it comes from an IDN host, a non-Latin path or an emoji in a query. Imported items should keep their exact address. Wide-aware plug-ins and the export then get the real URL, and ANSI callers still get the best code-page form.

Right now `NodeUrl` answers imported items straight from `config_.importedUrls`, a vector of narrow strings. It returns the entry at `IndexOf(node)` unless the index is `kNoUrlIndex` or out of range. `NodeAddress`, the wide accessor, only knows shortcuts, so an imported item has no exact address at all. The import sink now gains `AddNodeW` and `GetURLW`, and `GetURLW` calls `NodeAddress` for both shortcuts and imported items. The tab config now stores `importedUrls` as wide strings, so the wide form has to be the source of truth.

I'll move the index lookup into `NodeAddress`, which makes imported items return the stored wide string with the same two guards. `NodeUrl` then delegates to it and converts with `text::WideToAnsi`. I'm not keeping a second narrow copy, because two copies could drift apart. Entry 0 stays the empty string. A test should add an item through `AddNodeW` with a URL outside the code page. It should then check that `GetURLW` returns it unchanged and that `NodeUrl` gives the converted form. A message item with no URL should yield nothing from both.